A CSV backup's schema is written as one block of DDL that a restore runs before loading rows. Indexes, constraints and triggers defined there slow the load or make it fail. The schema should be able to carry statements a restore runs only after the rows are in.

Today every source's schema_sql returns a single string. For SQLite that string holds the chosen tables, their indexes, the views and the triggers, and export_files writes it straight to the schema file. A restore of such a backup creates everything first, then pushes rows through indexes and triggers. The signature is the problem, since there is no way to say "run this later". So I am changing the return type to a struct with before and after parts, where after is empty when nothing needs to wait. A separate virtual method for the deferred DDL could work too, but each source builds the whole schema in one pass, and one return value keeps both parts from the same snapshot and the same queries.

For this step I keep SqliteSource's output whole in before and leave after empty, as Postgres, MariaDB, ODBC and Firebird do. Splitting out indexes and triggers can follow per engine. The caller writes a second file only when after is non-empty, and passes that fact to csv_manifest, whose signature still needs a look. A test should check that a SQLite backup writes no after file and that the manifest says so.